A run's record depends on how it was started. A single-POD run prints one JSON object, a run on every POD prints a different one, and a run on every POD that finds no POD prints nothing, even with --json. That last case writes a log line whose outcome and message are pieced together by hand. Log lines carry no tool version and nothing that ties together the lines of one run. I want every run to produce the same JSON shape: a summary of the whole run plus one report per POD. Each run should get an identifier that appears in both its JSON and its log lines, and the log should record the version.

Today each path in the command runner builds its own output. RunOnOnePod handles a file that could not be read by building a report with MakeFileRefusedReport and taking the message from ui.lastMessage(). It then prints RunReportJson for that one report. RunOnEveryPod prints GangJson instead. If the gang returned no reports, it makes up a log line with RefusedRunEntry and an empty message. When the every-POD search finds nothing, the code skips the JSON and only writes a RefusedRunEntry. That entry's outcome name comes from a lookup in kOperationOutcomes and its message from the UI. So a consumer of --json gets two object shapes, or none at all, and the log has no way to group the lines of one run.

The cause is that the output belongs to each call site rather than to the run. I will give CommandRun one method that takes a run summary and the run's reports. It prints the JSON object when asked and hands the same reports to LogRun. LogRun then works on RunReport directly and converts each report to a log entry itself. RefusedRunEntry goes away, because every path now has a real report. The summary carries the outcome, the final exit code after CheckTraces, the duration, and a run id. I create that id once in RunPodCommand, before the log is opened. The log receives it together with BRONTAFLEX_VERSION, so its lines and the JSON agree.

I could keep the separate JSON writers and add fields to each. That would leave the no-POD case as a special branch again. A single reporting path keeps the shapes from drifting apart.

Reading ui.lastMessage() ties reports to whatever the terminal happened to show last. ReadForPods now records its own message on RunPrograms: the load message, the unexpected-memory text, or the usage problem. RefusedRunReport builds the refused report from that. RunOnPod takes the whole RunPrograms and an index, so it can note the file's memory digest itself.

The no-POD case needs a real result. AttachedPods will fill an OperationResult for the search. I show it with ui.ShowEnd, build a report through the new MakeRunReport form, which takes a chosen POD and an OperationResult, and report it with the search's duration. The pod is empty there.

There are a few edge cases. The refused single-POD run has no duration, so its summary says 0. The summary's exit code is the traced one, while each report keeps its own. A gang that returns no reports now logs nothing of its own accord. I need to check that RunGang always puts a report in for a refused gang, or such runs will vanish from the log. The output-error rule stays as it is. A failed log write turns a successful exit into kExitOutputError and leaves any other code alone.

Tests should pin down the following. Single-POD, every-POD and no-POD runs each print one object with the same top-level shape and the same run id as their log lines. Log lines carry the version. A refused file read reports the message ReadForPods recorded, including the unexpected-memory and usage texts. A log write failure after a good run exits with the output-error code.